The skin button mouse scenario test does not match the project's usual formatting. Some scenario step lists are packed onto one long line. The switch that dispatches each step to the mouse handler puts every case on a single line at the same indent as the switch. This makes the file noisy in formatter checks and harder to read. I want the test reformatted to the project's conventions, so that a formatter run leaves it untouched. Behaviour and expectations must stay exactly as they are.

The scenario table in this test lists steps as brace-initialised entries. Most multi-step scenarios already put one step per line. Three of them do not: "pressed, then released over the background without a move", "leaving a disabled button for an enabled one" and "on/off buttons change no image but click like the others" each fit three steps onto one line, and the first two of those lines probably exceed the column limit. Inside TEST(SkinButtonMouse, Scenarios), the switch on step.action is written with case labels flush with the switch keyword. Each case puts its statement and its break on the same line. The project's formatter settings probably indent case labels and want one statement per line, so these spots are what a formatter run would keep flagging.

I am only changing layout. I split the two long scenario entries so each step gets its own line, aligned under the first like the neighbouring scenarios. I also indent the case labels one level inside the switch and put the effects assignment and the break on separate lines. I could reorder cases or fold Move and HeldMove together, since they differ only in the held flag passed to mouse.move, but that would be a logic edit mixed into a style pass. So I leave the calls exactly as they are: move with false and true, leftDown, leftUp, leave.

Nothing about the data changes. The ids, the draw expectations, the cursors and the disabled lists such as {22} stay as written, and so do the EXPECT_EQ checks on effects.draws and effects.cursor. No new test is needed. The existing scenarios must still pass unchanged, and the formatter should report no diff on this file afterward. Other files may get the same treatment, but that needs a separate look.